The two-channel wavefront cascade takes a single gain for the gained filter, so both channels must share one trim. Two 7170 power-amp chains in a stereo pair each have their own trim, so today they cannot run their output voicings together as one wavefront. They run one chain at a time instead, and with short blocks that means filling and draining the series twice. I want the wavefront to accept a separate gain per channel, so that two chains at rest can share one pass. The tests should prove it still matches filtering each filter in turn, with block lengths that stress short blocks.

Today processWavefront and the WavefrontLanes set-up take one float gain. The scale array puts that gain on every lane of the gained filter, whichever channel the lane belongs to. On two channels the lanes are interleaved, with lane k belonging to channel k % channels and filter k / channels. So one gain cannot express two chains whose power trims differ. That is why the power-amp output voicing runs per chain, and the comment there says two chains on twice the lanes run no faster. With short blocks the fill and drain of the series dominate, so pairing the chains is worth doing once each channel can carry its own trim.

I'll change the gain parameter to a small array of two floats, one per channel. The scale entry for a lane of the gained filter then takes gains[k % channels]. The one-channel path only reads the first entry. A plain per-channel array fits the existing interleaving directly. It avoids a second scaling pass, which would break the rule that the wavefront does the same arithmetic as filtering in turn. It also avoids a callback per lane, which would cost more in the inner loop. The AVX2 path has to carry the same gains through to its scale lanes, and every caller of processWavefront needs updating. On the power-amp side, a pair of chains may use the shared wavefront only when both are 7170 with trims at rest; otherwise each chain runs its own path as before.

In the test, the two channels should get clearly different gains, for example one cut and one boost. The expected result multiplies each channel's buffer by its own gain before filter 6. The one-channel form passes only the first gain, and the two-channel form passes both. That pins down that gains are not swapped between channels or applied to the wrong lanes.

I also want to widen the block-length pattern. It should include lengths such as 2, 3, 8, 9, 32 and 40, some longer and some shorter than the wavefront itself. That tests that filter states carry correctly across blocks of every kind, including when the faster set-up flushes states at a block's end. The pattern's index should use std::size of the array rather than the hard-coded 9, so the list can grow safely.